In the HTML editor, typing at the start of a line or cell, or just after a blank, sometimes puts the text in the wrong place. This happens in tables with empty cells or empty paragraphs. The typed characters then show somewhere other than where the caret stood, for example before a cell's tab or a line break that an empty paragraph adds inside a cell.

Typed text should always appear exactly at the caret, just before the next character shown. The visible text of such tables should also drop the tabs and line breaks that nothing follows, at a row's end and at the text's end.

Today, InsertionOffset handles a caret with no character before it, or one after a line break, a markup-made character or a blank, by returning the offset of the next visible character. That offset is wrong when the next character comes from a tag. A cell's tab, or the line break an empty `<p>` writes in a cell, has its offset at markup that may come after other tags or white space the caret belongs in front of. So I want a function, OffsetBeforeNextShown, in the header. It starts from where the previous character ends, or from the body content's start, and follows the reading to the first tag or text that writes anything, even output a later tag takes back, and puts the insertion just before it. To know "wrote anything", the sink records the offset of the first append, and that record survives take-backs. KeepsWhatItRead with `toNextCharacter` should document that it stops at the same place, and that it returns false when that place lies inside a run of white space. I need to pin down how that case shows up for callers.

The writer's `trailingTabs` count is too weak. Letter resets it, and once a line break is taken back nothing remembers that tabs sit beneath it. So Finish cannot strip tab, break, tab sequences left by empty cells and rows. I'm replacing it with the sink size at the end of the last tab run, `cellTabsEnd`, plus its tab count, `cellTabs`. "Ends with cell tabs" then becomes a size comparison. A shared TakeBack forgets the run once the text shrinks below it and clamps `cellStart` to the size that is left. Finish then loops, taking back tabs and breaks until neither is at the end. Because the reader resumes past earlier limits, the tokenizer should find a raw element's end in the whole text, not only up to the limit.

The typing-at-every-caret test should gain a table with an empty first row, then a row holding 'a' and a cell with an empty `<p>`, then 'b' after the table.